With latency calibration on, the fast sweep takes the arrival from the signal itself whenever that arrival disagrees with the calibrated timing by more than the trust limit. On a resonator whose modes overlap and that has no direct path, such as the virtual sphere at some hemisphere angles, that arrival is unreliable and can be off by up to 20 samples. The sweep then throws away a correct timing and the measured phase is wrong. The sweep should keep the timing whenever the signal's arrival is unclear. The sweep's stats should report how clear that arrival was.

At present `TransportDelay` does this: it removes the minimum phase that the magnitude fixes, taking it off the phase on the band between lo and hi Hz. What is left is the excess phase. It locates the peak of that phase's pulse within ±`within` samples, refines the peak parabolically from the three neighbouring magnitudes, and returns only the position. `TransferAt` passes that value out through a `double*`, or NaN when `plan.f2` is 1000 Hz or below. `RunFastSweep` then replaces the timing's `fraction` with it whenever the value is finite and differs by more than `kTimingTrust * kRate`.

That works for a path whose excess phase is a pure delay. It fails for a path of overlapping modes whose zeros are not all minimum phase: a sphere without a direct path, or a split mode. There an all-pass phase is added to the delay. The pulse spreads and its peak moves by up to 20 samples. The difference from the timing then easily passes the trust threshold, and the sweep drops a timing that was right. The position alone cannot show this. The pulse's height can: a pure delay sums every bin in phase, so the peak magnitude divided by the number of bins, `kHi - kLo + 1`, is 1 for a clean delay and falls as the pulse spreads. I expect roughly 0.5 to 0.75 on the virtual sphere. `b`, the magnitude at the best index, is already computed, so the measure costs almost nothing.

One option is to widen `kTimingTrust`, but that would also block the real correction the trust test exists for: a sound server that misreports by a millisecond. Another is to fit the all-pass, which is far too much work. A clarity gate keeps both behaviours: the signal's arrival is used only when it is clear and it also disagrees with the timing. I'll return a small `Arrival` struct holding `samples`, defaulting to NaN, and `clarity`, defaulting to 0. A default-constructed one then stands in for "no estimate" in the low-f2 case, and the existing `std::isfinite` check still holds. The threshold goes in the header as `kSignalClarity = 0.9`, next to `kTimingTrust`, which fits the sphere values well below it and a pure delay at 1.

Other places that need to change: the `TransferAt` parameter becomes `Arrival* signal`, and its declaration must follow. `Arrival` uses NAN, so the header needs `<cmath>`. `FastStats` gets `signalClarity` so that tests and diagnostics can see it. `timingDisagreement` keeps its meaning, now read from `transport.samples`. Any other callers of `TransferAt` that pass a `double*` still need checking; the default is nullptr, so callers that pass nothing are unaffected.

Edge cases: when `curve` is not negative the position stays at the integer peak, and clarity still comes from `b`. An uncalibrated sweep passes nullptr, so `transport` keeps its defaults: `timingDisagreement` stays NaN as before, `signalClarity` reads 0, and nothing is shifted.

The test should put the virtual sphere with a 6 mm ring behind an exact calibration. Sweep from 1900 to 3900 Hz at several hemisphere angles, say 60, 100 and 140 degrees. At each angle, check that `alignedBySignal` is false, that `signalClarity` is below `kSignalClarity`, and that the phase at 2243 Hz matches the model's expected response to within a few degrees. The existing test, where an arrival far from the timing is taken from the signal, must still pass, which shows that a clean delay still clears the gate.